Fetching normals from a mesh through the MFnMesh getNormals path costs a full copy every time. The mesh keeps its corner normals as a flat float array, and each call rebuilds an MFloatVectorArray from it, element by element. On big meshes with millions of corners this is slow and doubles memory, even when the file sets every normal and there is nothing to compute. Callers should get the mesh's normals without a per-call copy. The arrays they hold must keep their contents when the mesh's stored normals are later rewritten or its geometry is invalidated.

Today MeshData keeps storedNormals as a flat std::vector<float> with x, y, z per corner. cornerNormals() hands back a const reference. If every corner's stored normal is set and the sizes match, it points normals_ at storedNormals itself. Otherwise it fills computedNormals_ through computeNormals and copies the set stored ones over it. A normalsReady_ flag caches the result. getNormals then walks that float vector and builds a fresh MFloatVector per corner. So the layout mismatch forces a copy on every query, and a reference into the mesh can't outlive a change to it.

I want the array handed out to share the mesh's data. That needs two things. The element type has to be MFloatVector already, so I add a CornerNormalList alias and use it for storedNormals and for the computed list. Ownership has to be shared, so cornerNormals() returns a std::shared_ptr<const CornerNormalList>, and getNormals can just share it into the array. A raw reference plus a copy-on-hand-out would keep the cost I'm trying to remove. Keeping the float vector and converting lazily would still copy.

With sharing, a caller may hold the stored list while the parser writes more normals into it. storedNormals therefore becomes a shared_ptr too, and all writes go through writableStoredNormals(). That function clones the list when use_count() is above one, so a handed-out array keeps what it was given. readNormals in the parser has to switch to it. It also resizes with an all-1e20 MFloatVector filler so unwritten corners still count as unset. invalidate() now just resets normals_. The old computed buffer lived inside the mesh; now each computation makes a new list, and old holders keep theirs.

In this file, computeNormals fills MFloatVector entries. Corners whose summed normal has zero length stay at the default-constructed MFloatVector, which I take to be the zero vector that the old 0.0f fill gave. isSet takes a corner index into the list. It returns false past the end, then checks each component against kUnsetNormal. The all-stored test now starts from stored.size() == corners, so a short stored list falls straight through to computing. I also hoist faceCount into a local and zero-fill faceNormals explicitly. These are small cleanups that change no results.

Edge cases. An empty mesh has zero corners and an empty stored list, so allStored is true and the shared empty stored list comes back; that matches the old behaviour. A stored list longer than the corner count is not all-stored, so it gets computed, and the loop copies only indices below corners. Partially set normals must still override computed ones per corner. A second call without invalidate() must return the same pointer, because normals_ is non-null. Concurrent use isn't addressed, just as before. use_count() is only a hint, though with one writer thread it is good enough.

Tests should pin down a few things. getNormals returns the same values as before for fully stored, partially stored and unset normals. An array taken before a later setAttr of .n, or before invalidate(), keeps its old values. A fully stored mesh hands out the stored list without computing. The broader example-level export test probably exercises normals end to end as well.